The Plot menu needs two more toggles: one that scales the density plot so its tallest bar reaches the top of the view, and one that shows the scale. They should check and uncheck like the other show options, and be saved and restored with each plot's description.

Today a plot's show flags are the items from showAxes through showShade. getShow and toggleShow test that range, and each flag is bit item − 6 of showSettings. The Plot menu maps item numbers straight to plotEnum, except "Parameter Plane", which is found by its text because the items before it may grow in number. The two new items come after it, so their menu positions will not match fixed enum values. I am giving them values 21 and 22, above planePlot, and looking up their menu items by their texts. That breaks the contiguous range check, so I am adding an isShowFlag helper. I use it in both getShow and toggleShow, because two separate range checks could drift apart.

Bits for 21 and 22 are 15 and 16. That is above 16 bits, so showSettings must probably be wider than a short. I still need to check its type. In the menu code, plotMenuChoice has to map text-found items back to their enums, and updateMenus has to check those items by text. describePlot and applyDescription need the fit and scale fields. Tests should toggle each new flag and read it back, confirm that values 11–20 are not flags, and confirm that a description survives a round trip.